Several test files each define their own fake poll timer (two called JournalTimer, plus WatchedTimer and RecordingTimer) that repeat the same enabled and interval bookkeeping and differ only in what they record. I want one shared fake that each test adapts, so timer behaviour in tests stays consistent and is maintained in one place.

This header carries RecordingTimer, a PollTimer fake that writes "timer on " plus the current interval, or "timer off", into the shared Journal on every SetEnabled. Its interval starts at 1000. Other tests keep their own copies. One JournalTimer notes whether the error log exists yet, and another logs interval changes with a default of 5000. WatchedTimer runs a callback when the timer is enabled. They all hold the same state and differ only in the side effect. I will put one fake in the support folder with optional hooks for SetEnabled and SetInterval, and a constructor for the default interval. A second constructor takes a Journal and keeps RecordingTimer's exact wording. Then the PollTimer include and RecordingTimer can leave this header.

Tests that used RecordingTimer with a journal must still see "timer on 1000"-style entries, so the journal-taking form has to keep the 1000 default and that message text. Fixtures that relied on 5000 pass it explicitly. Before dropping the include I still need to check that nothing else here, and no file that pulled PollTimer through this header, still needs it. The existing journal expectations should pass unchanged. That is the main check that the shared fake behaves like the copies it replaces.